Reports and exports each walk the task list through their own separate source interfaces, each with its own task record type and field names. The printed task report reads through one of these, the export writer through another, and the benchmarks carry memory and folder variants of each. This means the same walk over the list exists in several forms, and every new consumer picks one or adds another. The task report should read tasks through the single shared task walk and record that the store now offers. Its printed output should stay exactly as it is today.

Today TTaskReport takes a TTaskReportSource and, in PrintReport, fills a TReportTask with Read(&task, wantKeys, wantNote), then prints Date, Time, Descript, Priority and Done, and passes Keys and Note on to HandleKeywords and HandleMemo. The export writer does almost the same walk through TExportSource. The store layer now has one walk, TTaskWalk, which reads into a TaskRecord with lower-case fields and takes an options argument for keys and note. Keeping the report on its own interface would leave one more adapter to maintain for no gain.

So I change the constructor and the source_ member to TTaskWalk&, make the loop variable a TaskRecord, and read with source_.Read(task, {.keys = wantKeys, .note = wantNote}). The designated initialisers name each flag, so keys and note cannot be swapped the way two bare booleans could. Every field use in the loop moves to the lower-case name. The rest of the loop stays as it is: First, AtEnd, the page break when LinesLeft is zero, the stop and abort checks, the checkbox rectangle, DoubleSpace, tasksPrinted_ and Next. The declaration in the header has to change to match. The benchmarks that build a report body, and any other caller of this constructor, need to pass a walk (the todo table walk or the bench memory walk) instead of the old report source. Whether the old source headers can then be deleted still needs a look at the remaining callers.

One edge case is a record read with keys or note off. The report only looks at task.keys and task.note under the same flags, so a field the walk leaves empty or stale is never printed. A test should print the same task list through the new walk and check the output matches the old report. It should cover tasks with no time, with keys and with notes, with each switch on and off.